The console installer can check a medium, but it cannot tell whether an installed copy is still intact. Users want a `--verify [target-folder]` mode that compares the files in an installation with the record written at install time. It should report each changed or missing file. A damaged installation should end with the "bad" exit code, and an intact one with success.

In RunCli, the medium check goes through the `options.check` branch, while help is handled before it. That branch calls CheckMedium inside a try block, and anything thrown there becomes a CaughtErrorReport with kFailed. The installer now writes a record of installed files with digests, and the options parser gains a verify flag. What is missing is dispatch. I widen the condition to `options.check || options.verify` and pick VerifyInstallation or CheckMedium inside the same try. That way verify gets the same exception-to-kFailed handling, and I don't have to copy the catch. VerifyInstallation goes in its own header, so this file only needs the include.

A test should pin down several outcomes. With no folder given, the default folder is missing and the result is kUsage. An existing folder with no record gives kBadMedium, and the error names InstalledFiles.sha256. A matching record gives kComplete with no output. A modified file and a removed file give kBadMedium and one line for each, in the record's order.